The command provider and the simple configurator panel look up the "VIRiv" provider and cast it blindly to the main provider class, only to read and write settings. They should depend only on a settings store, so they are not bound to the whole main provider and its header.

Today BeginInitialize asks the application for the "VIRiv" provider and static_casts the IProvider to KSMainProvider. It keeps that pointer as mainProvider and connects its configChanged signal. The script functions setConfig, getConfig, deleteConfig and listInput call it only for settings access. SimpleConfiguratorPanel repeats the same lookup and cast and hands the pointer to each row. The static_cast takes whatever provider carries that name on trust. It also ties these classes to KSMainProvider when all they use is getConfig, setConfig, deleteConfig and configChanged. I am switching them to a SettingsStore reached through SettingsStore::of, which takes the provider pointer and returns null when there is no store. Doing it this way keeps the lookup and cast in one place instead of repeating it in each caller.

The null case must keep working. When "VIRiv" is missing, or it yields no store, the config functions still return early, the panel falls back to default values, and no signal is connected. In the header I swap the forward declaration and rename the member. The panel rows' provider field becomes settingsStore too. I still need to check for other KSMainProvider users. A test should confirm that config round-trips and configChanged forwarding still work, and that a missing provider leaves settingsStore null without crashing.